The fuzz target for page bytes and references checks too little. The page and image lookups are only checked to answer some candidate the book was asked about. Nobody checks that they pick the first candidate the book holds, or that they report a miss when none is held. Duplicate candidates, query stripping and folder separators in saved short names go unchecked. The markup pass's output size has no bound, so a quadratic blow-up would pass. The charset-meta and SVG-reference parsers are never fed fuzz input. All of these should be covered so regressions surface.

Today `Decoding` decodes the bytes twice, runs `PreparePageHtml`, and checks only that an unsimplified result is no shorter than its input. Nothing limits how large the prepared page can get. A change that made the markup pass add text in proportion to the square of its input would still pass. By its nature the pass adds a bounded amount per thing it sees: an end tag for each element it opens, an anchor for each id, a break every 1024 characters. So I want a linear ceiling. I pick `8 * html.size() + 64`, which leaves slack for those few-times-the-markup additions and for tiny inputs, and I apply it whether or not the page was simplified. I also feed the raw bytes to `MetaCharsetName` and to `CutSvgReferences`. That needs the image page-load header, since nothing in the target exercises those parsers now. I only call them here, so any crash or sanitizer report is the finding.

The lookup check is the weak spot. `SomeEntries` records every name it is asked about in an `asked` set. `Found` then accepts any answer that names the missing link or any candidate. If the answer claims to exist, it must be one of the asked names. That lets a lookup skip a held candidate for a later one, or report a miss when something earlier was present, and nothing notices. Because `asked` is mutable state, the page and image lookups also needed two separate books.

I make membership a pure const predicate, `Holds`, hashing the lowercased name with the salt, and have `EntryExists` forward to it. The test can then compute the expected answer on its own. It walks the candidates' entry names in order and finds the first one the book holds. The lookup must then report it exists with exactly that entry, or, if none is held, report not-existing with the missing link's entry. This is stricter than the "asked" approach and needs no recording, so one `SomeEntries` serves both lookups. For pages I build the entry list with `ContentEntry(t.link)`. `FindPageLink` returns a link plus anchor, not an entry, so I wrap its result as `{ContentEntry(page.link), page.anchor, page.exists}` before comparing. For images the list uses `ImageEntry`, and `FindImageEntry`'s result is compared directly. Lowercasing in `Holds` means candidates differing only in case resolve the same way. The first-held rule still gives one answer, so that is fine.

`CheckCandidates` should also reject a candidate list that names the same link twice. A repeated try is wasted work and probably hides an ordering mistake. A set of seen links does this next to the existing non-empty check. I drop the image-entry prefix assertion from this function. Image lookups are now pinned to exact `ImageEntry` names, and saved names keep their `UserDataPrefix` check further down. Whether `ImageEntry` itself still deserves a direct prefix check is worth a second look.

In `References` I add that `StripQuery` returns a prefix of the reference, matching the existing checks for the fragment cuts. For each `EntryNames` from `LinkEntryNames` and `ImageEntryNames` I also check that `shortName` contains no slash or backslash. A short name is meant as a bare file name, and a folder in it would place a saved file somewhere unexpected. That loop body gains braces.

Finally, the header comment gets a short list of what the target covers. The real test is the fuzzer run itself. It should fail on a lookup that picks a later candidate, on duplicate tries, on query stripping that isn't a prefix, on a separator in a short name, and on super-linear growth of the prepared page.